The WebSocket hub relays every uploaded file to all of a user's other connections, but a connection that never reads keeps piling up unsent relays in server memory without any bound. One such client can make the server grow without limit while the readers of that user still depend on it. Such peers should be dropped once their backlog gets too big or stops moving, and readers should keep getting every relay. The bounds should be tunable through the same "limits.*" parameters of conf.db that the HTTP gate already reads.

Right now gateLimits reads its "limits.*" values through a generic lambda. It takes the value only when toLongLong succeeds and the number is positive, then casts it to the field's type. The WebSocket hub needs the same rule for its three new bounds: per-peer queue bytes, total queued bytes, and a stall time in ms. So I'm pulling that lambda out into a free readLimit template. That keeps the "positive replaces the default" rule in one place, and the read lambda in gateLimits becomes a thin wrapper around it. webSocketLimits builds a WsLimits from the keys "wsqueue", "wsqueuetotal" and "wsstallms". A zero, a negative value or an unparsable one leaves the default in place. The defaults live in the header.

The constructor stores these limits and starts wsClock, the reference for each client's lastProgress. It connects wsSweeper to sweepWebSockets and runs the sweeper at a quarter of the stall time, bounded to 100–5000 ms. That way a stall is noticed soon after it passes the limit, but a large stallMs doesn't make the timer slow and a tiny one doesn't make it busy. relayTo and closeWebSocket are declared here and still have to be written. They need to enforce both queue caps before queueing, close the peer instead of feeding it, and keep userSockets in step. The test pins this down: with wsqueue at 1000000 and wsstallms at 1500, a handshake-only socket must get closed. The reader must receive all 12 relays plus the greeting, and neither the uploader nor the reader may be closed.